On Linux the scanner reads a backslash inside a file or directory name as a path separator. Archives unzipped from Windows often leave names like "a\temp\b.txt" that are really one flat name, and the scanner puts them in the temp-files category just because "temp" sits between backslashes. Recent-document markers are caught the same way, so these files can be flagged for cleanup when they are not. Where the separator is the slash, a backslash should be an ordinary character that neither makes nor completes a marker. Where the backslash is the separator, behaviour should stay as it is.

Today the classification form turns every platform separator into a backslash and lowers ASCII letters, but it leaves a name's own backslash alone. On Linux, "a\temp\b.txt" and "tEmP\c.txt" therefore look the same as real "a/temp/b.txt" paths. Classify also treats any name holding a backslash as able to complete a marker on its own, so it classifies the whole path. The scan test pins this wrong behaviour: both files are expected in CAT_TEMP_FILES with a total of 23, and the reference walk's lowering copies the same mapping.

I could strip the backslashes or keep a separate flag. It is simpler to keep the single form and map a name's backslash to '/'. After separators become '\', no name component can hold '/', so a mapped backslash can never match or complete any marker. On platforms where kPathSeparator is '\' the loop is not needed and backslashes stay meaningful, so I guard it with if constexpr. The `whole` shortcut in Classify has to depend on the separator as well, or Linux names with backslashes would still go down the whole-path route.

Every independent copy of the form has to change too: ClassificationForm, the test helper Form, WholePath in the walk test, and ReferenceWalk here. The walk cases for backslashes should expect a category only where the backslash separates. In this scan test, only "TEMP/odd" and "odd.TMP" stay as temp files. Their sizes are 2 and 3, so the total is 5. The odd-byte Recent link must still be classified as before.